The database server swallows its failures in silence. When a client's thread cannot be started at accept time, when a request handler lets an exception escape and the client only gets a generic server error, or when damaged framing or an oversized message ends a request channel, nothing is recorded anywhere. An operator therefore cannot tell a faulty client from a server problem. These failures should be reported through the project's warnings channel, each with the client's peer address where it is known. A client that simply closes its connection, and a channel ended by the server's own stop, should stay quiet.

Today the server file has four catch blocks that swallow everything. The first two are in AcceptRequests and AcceptEvents, where Connect, SetRequestSocket or StartWorker may throw and the socket is simply dropped. The other two are in ServeRequests. There the inner catch (...) around ProcessMessage leaves reply empty so a ServerError reply goes out, and the outer catch of std::exception closes the channel after any read or write failure. In that outer catch a client hanging up looks exactly the same as damaged framing.

The cause is that the outer catch does not tell these cases apart. The code already raises OXNConnectionClosed for a closed channel, so I can catch it first and stay silent, and warn only in the remaining std::exception branch. I also skip the warning while FStopping is set, because the stop shuts down every socket and could surface as an odd error in the middle of a read. I could have logged every exception and filtered by message text, but matching on the type is more precise. For the inner catch (...) I use CurrentExceptionMessage, since the thrown value may not be a std::exception. I include the request code masked with 0x7F, the same low seven bits the dispatcher uses, together with connection->PeerText(). In the accept paths no connection object is in reach of the catch, so e.what() is all I can give.

Other places need the same treatment. TServerConnection::RunEvents should split OXNConnectionClosed from event-building failures in the same way. ProcessMessage should record handler failures, with any Password value masked in the message, and the recording must be best effort so the client's reply still goes out. The client side, backups and restore get warnings too. Every one of these files needs core/Warnings.h.

Tests should cover several behaviours. A client that connects and closes must produce no warning. A malformed frame must produce one warning that names the peer. A handler that throws something other than a std::exception must still get a ServerError reply and one warning carrying its code. Stopping the server with clients attached must produce no warnings.